When the settings dialog is cancelled, it reports this by setting a global flag, SettingsDialogCancelled, which the main window then checks. Tests of the news-server editor and the settings dialog depend on that flag. The cancel outcome should be observable from the dialog itself instead, so the tests stop relying on shared global state.

Today the news-server editor test checks that "Abbruch" was pressed by reading the global SettingsDialogCancelled counter. The surrounding work moves state that used to be global onto the window and the dialog. The account status now sits in the window's Account(), the start page is passed to the constructor, and the wait form belongs to the window. So this counter goes as well. The main window is probably meant to take the outcome from the dialog's exec() result. Once that holds, a test that reads the old global would no longer compile or would check nothing.

The dialog already reports its result through QDialog::finished, so I use a QSignalSpy on it. That is better than reading result() afterwards, because the spy also proves the dialog finished exactly once. I attach the spy after saving the server and before cmdAbbruchClick, so it only sees the cancel. Then I assert one emission carrying QDialog::Rejected. The check that the added server stays in the file, with two rows, does not change. The settings-dialog tests get the same treatment, including the Escape path through reject().